When a form file is loaded, an expand box can come up with the wrong title height or the wrong expanded height. Its title height and its height each clamp the other while properties are still being read in file order. The box should take exactly the values the form file holds. It should apply the title/height constraint only once loading is complete.

Today SetTitleHeight caps the value at Height(). CanResize raises any new height below FTitleHeight to FTitleHeight, and otherwise, when FAllowCollapse is off, it records the new height as FExpandedHeight. During streaming the form file gives the height first, then the title height. Whichever setter runs against a half-loaded state clamps against a default or stale partner, so a title taller than the control's default height gets cut down. Resizes during loading also feed FExpandedHeight values that are not final.

I'll skip both bounds while csLoading is in ComponentState. I'll then add a Loaded override that calls the inherited Loaded and reconciles once: grow the height to the title if it is smaller, otherwise record FExpandedHeight when collapse isn't allowed. This matches the approach used for value/range in the circle progress and speedometer. I prefer it to reordering properties, because that order belongs to the file. The header needs a Loaded declaration too. A test should stream a box whose title exceeds its default height and check that both values survive. It should also cover a file where the height is below the title, which Loaded must raise.